The test script's xinput command can make a simulated XInput pad answer, but it cannot say which joystick that pad is. The script should be able to write "xinput N of J ..." to mark pad N as the face of joystick J. Tests can then cover how an XInput reading and a joystick are matched.

Today Host::World handles Op::XInput by marking world.xinput[n[0]] as answering and taking the trigger fields. XInputFail only clears answers. No part of the simulated world records which joystick an XInput slot belongs to. The parser now reads an optional unquoted "of" followed by a joystick id from 0 to 15, and it sets Op::XInputOf. That id lands in n[1], so the world handler has to use it. I let XInputOf fall through into the same case as XInput so trigger handling stays shared. Then I set pad.faceOf to n[1] when the op is XInputOf and to -1 otherwise. A separate flag was possible, but an int8_t with -1 for "none" fits the 0–15 range without any extra state.

Edge case: a plain xinput command after an "of" one must reset faceOf to -1, and so must XInputFail, or a stale link would survive. The sim::XInputPad struct needs the faceOf field, which is probably default -1; I still need to check that. Tests should pin down each path: "of" sets the link, a plain xinput clears it, fail clears it, and the parser rejects an id outside 0 to 15.